Framing the first message of a buffer (scan the whole buffer, fail on a scan error, treat an empty scan as a missing marker, then parse) is written twice: in the single-decode Python path and in the threaded decoder's job. The two could drift, so both paths should share one definition and fail identically.

Today the Python binding keeps a local first_message that scans the whole buffer with scan_messages and returns the scan error if there is one. If no slice is found it returns BufrError::missing_marker(). Otherwise it slices the first message and calls parse_message. decode_one in the batch decoder repeats those steps inline, and its own comment says both paths must fail alike. Nothing enforces that except keeping the copies in step. I'm moving the function into the framing module, next to scan_messages, and declaring it in this header, so both callers use it. The out-parameter for the slice stays because both callers need the bytes to pull out section 4.

The semantics stay as they are. A scan error fails the call even when a good first message comes before it, and that needs documenting in the header comment. The Python file drops its copy. decode_one calls the shared function and turns the error into text as before. This header now includes message/framing.hpp for BufrMessage. Tests should cover three cases: a buffer with a valid first message followed by a truncated one still fails, an empty or marker-less buffer gives MissingMarker, and both paths give the same error text.